Planning a shard currently repeats the whole breadth-first split on every machine. All the split steps, for every shard, run before any unit is known, so the planning cost grows with the shard count. The number of units is also only "at least the target", not a fixed number, and planning cannot be interrupted. Very large candidate counts could overflow the range arithmetic. I want each machine to work out only its own units, out of a fixed unit count that is cut the same way everywhere. Planning should stay cheap whatever the shard count, and it should stop promptly when interrupted.

Today `splitSearch` builds one global list of units. It runs the first step, then cuts the candidates into up to `target` parts. Level by level, it expands every single-candidate part into a computed unit that holds its recorded events, and it adds that step's candidates as new parts. It keeps going until at least `target` parts exist. It then numbers everything in order, and the caller picks out every N-th unit. So every shard runs every expansion step, including all the steps above other shards' units. The final unit count is whatever the expansion happens to produce. Nothing checks for an interrupt.

The expansion is needed only to know where each unit starts, and a shard only needs that for its own slots. So I turn the idea around and hand a fixed `unitCount` of slots down the tree. The candidates of a step share its slots out evenly and in order. If a step has at least as many candidates as slots, each slot gets a range. Otherwise each candidate gets a run of slots. A candidate with a single slot becomes that slot's unit. One with several slots is expanded, and its own candidates share those slots in turn. A shard descends only into runs that hold at least one of its own slots, tested by `owns` with residue arithmetic. So it runs only the steps on the paths to its own slots. Filtering the old global list by shard would keep the cost I want to be rid of.

An expanded step's events belong at the start of its first slot. `take` appends the recorder's events and a step count to that unit if the shard owns that slot. Otherwise it just clears them. A shard that owns a later slot in the run still has to run the step in order to descend, but the step's events are attributed only to the owner of `first`, so nothing is written twice. The first step goes to slot 0 in the same way. If an expanded step has no candidates below it, its slots after the first get nothing more: those units stay unsearched with no events. Such a unit still has to be finished in the part file.

There are several edge cases. Residues can be negative before the modulo, so I normalise them. `count * i / slots` can overflow when counts are huge, so `share` splits it into quotient and remainder terms. If `unitCount` is smaller than some shard's index, that shard gets no units and runs no steps. An out-of-range shard index returns an empty plan. `interrupted` is asked before each step. Once it answers true, the plan is marked incomplete and planning unwinds. The work state gets its own empty mask and placement array, as before.

The header loses `SearchUnit` and the `computed` flag. It gains a per-unit record (unit number, planned events, steps, whether a part is searched) and a plan holding the units, total steps and the interrupted flag. The writer in the shard runner has to change too. It should write a unit's planned events when that unit begins, either before its first delivered events or when it is finished with nothing delivered, and it no longer needs a separate owned-index list. The parallel runner probably has to queue only the searched parts and keep their unit numbers. That still needs a look.

Tests should run every shard of some N for a fixed `unitCount` and check three things. Together the shards should produce each unit number exactly once. Their searched ranges should cover every candidate exactly once. Joining the events in unit order should reproduce an unsharded run, step counts included. The result must not depend on N. Other checks: `unitCount` larger than the number of leaves, a shard beyond the unit count, invalid indices, and an interrupt during planning setting the flag.